The "Create Wave File" save dialog often proposes a poor location. For a score that has never been saved, it uses the start folder plus the title. When no folder can be worked out, a bare name opens the dialog wherever the program happens to run. The wave file should default to the score's own name and folder. An unsaved score should be named by its title and placed in the folder the user last saved to or opened from, or else in the home folder.

In `OnSavePlay`, the proposed name comes from `WaveCapturePath::ProposedName(doc->PathName())`. If that is empty, the code falls back to `StartFolder()` plus the document title. The start folder has no link to where the user has been working. If the proposal has no folder at all, the Qt dialog resolves it against the process's working directory. I want one rule for this, shared by every save proposal, so I'm putting it in a `SaveProposal` helper. `ForDocument` takes the path, the title, the extension, the last folder and a home folder. The last folder is the "SaveDir" setting, falling back to "OpenDir", then to empty. The home folder comes from `Paths::HomeFolder`. I'm keeping this out of `WaveCapturePath` because other save commands will probably need the same rule.

`QtFileDialogs::SaveFile` also needs a guard. It should run any proposal through `SaveProposal::InFolder` against `QDir::homePath()`, so a bare name never lands in the working directory. Tests should cover these cases: a saved document keeps its folder and gets the extension swapped to `.wav`; an unsaved one uses SaveDir, then OpenDir, then home; an empty last folder; and a bare name getting the home folder.